The test helper that checks that a table's indexes agree with its records assumes records are numbered 1 to count. Tables kept in a B+ store delete in place and number records by their id, so after deletions the helper reads wrong numbers. It should work for both kinds of store.

Today ExpectIndexesAgreeWithRecords loops recNo from 1 to the table's count and reads each record to build its expected keys. That is right for a heap store, where numbers are dense. A B+ store (a table whose first column is the id column "_XXX") keeps each record's id as its number. After ids 3, 7 and 12 are deleted, the count drops to 9, yet record 11 still exists. The loop would then try to read deleted numbers and never reach the higher ones. The base table already makes RequireRecordNo and append numbering follow this rule, and the new in-place store test calls this helper.

Instead of looping up to the count, I walk in physical order with GetFirstRecordNo and GetNextRecordNo until the number is no longer positive. That order covers both stores without the helper having to ask which kind it has. Because the loop no longer runs up to the count, I add a check that the number of expected keys equals count. A walk that skips or repeats records must still fail. The existing comparisons against the index walk and ItemCount stay as they are.